Saving a week program, or saving a single day as a date file, writes it with no warning even when entries in it would clash on air. The operator should be told which conflicts exist before anything is written, and be able to go back to the editor.

Right now save() refuses only when an entry or the disk refuses it. After that it goes on to the file path and writes. cmdSaveAsDate_Click also checks its entries and then opens the save dialog. Neither looks at conflicts, so a week that would clash goes to disk silently. I want a warning, not a block. Conflicts are sometimes intended, so the operator is asked and can write anyway. A No answer returns to the editor with nothing written. In save() that is SaveOutcome::Declined, the same outcome as cancelling the file dialog. Callers already treat that as "not saved, no error". I update the enum comment to say so.

The question goes after the refusal checks. An entry that is invalid is reported first, and the conflict question is not asked about a week that cannot be saved anyway. It also goes before any file dialog. The date save asks only about its own day, so the helper takes an optional day, with -1 meaning the whole week. With no conflicts it returns true without asking. Tests should check that No writes nothing, that Yes writes, and that a week with no conflicts is saved without the question.